The benchmark's overall "cold" figure for the 16M VXI-11 send/read-back run is tracked in its own running variable, separate from the per-process cold ratios it already records and reports. The two can drift apart. The summary should come straight from the recorded per-process values, so it always equals the worst of the reported lines.

Each process iteration in main pushes e / (send + read) into coldRatios. In the same step it folds that value into worstCold, which starts at 1e300, using std::min. Each entry of coldRatios is reported as cold-process-N, and worstCold becomes the "cold" summary. That is two sources for one quantity, both computed from the same expression. If someone edits one, for example by changing the ratio formula in only one place, the summary stops matching the per-process lines. The warm side only keeps bestWarm and no vector, so I leave it as is.

I will drop worstCold and report the minimum of coldRatios via std::min_element. I need to confirm that <algorithm> is included, since std::min and std::max may have arrived by another route. There is one edge case. If coldRatios were empty, dereferencing min_element would be undefined, whereas the old code would have reported 1e300. The loop runs kProcesses times and pushes once per pass, so this only matters if kProcesses could be zero, which I should check. A test should confirm that the cold summary equals the smallest cold-process-N value.